In echo mode, a dry run does not behave like the real run it previews. Renames and backup moves are skipped outright. So a second backup in the same run reuses a number that the first has already taken. Later steps also never see the names the run would have changed. A directory standing where a destination file should go is reported differently on each system, and echo mode claims the file was copied. Echo output should match what a real run would do and report.

Today backup() returns 0 early when opt_echo is set, so movefile is never called. The next backup in the run then finds the same number free. The header comment for casedir says it renames unless /E, and movefile's comment says nothing about echo mode. Callers therefore have to special-case it themselves. I would rather have movefile and casedir record the rename in an echo filesystem layer (fs_move), so later lookups see the renamed state. Keeping separate opt_echo checks in every caller would not give that. That same layer needs to serve probedst through fs_findfirst/fs_findnext, and it has to be reset with fs_forget at the start and end of moxmain. The recorded move must also fail where a real one would, for example when the target exists.

A directory in the destination's place should be caught before any copy is tried, with one message, "Error! %s exist as directory". The rmdirs comment needs updating too: in echo mode a directory counts as removed only if the run would have emptied it. The FailedCopyEndsTheWalk test should show this message as the fifth line and the walk stopping right there.